Today the host only delivers key presses. Every press becomes a lone WM_KEYDOWN with a plain count of 1, there is never a WM_KEYUP, and a held key's repeats pile up as separate messages. A program slower than the repeat rate keeps moving after the key is let go. Keys should behave as Windows delivers them: releases arrive, and the repeats of a held key fold into the key-down still waiting.

At present OnKeyDown posts WM_KEYDOWN with an lParam of 1. The queue has no idea whether a key was already down, and nothing ever posts WM_KEYUP. Windows raises the repeat count of a waiting repeat key-down, so a slow program does one step per message. I want the internal header to declare FoldKeyRepeat next to PurgeMessagesFor. It should walk the posted queue from the newest message and look only at key messages. If the newest one is a WM_KEYDOWN for the same hwnd and key, with kKeyWasDown set, it bumps the count and stops there. The first press keeps a message of its own. A different key's message in between stops folding. A count at 0xFFFF also stops it, so the low word never overflows. Building real lParams, with scan code and flags, calls for KeyDownLParam and KeyUpLParam.

OnKeyUp also has to know whether a dialog owns the key, so DialogForKey stops being file-local and goes into the header. The script's key command now sends a press and a release, and the existing test expects WM_KEYUP. New hold tests should pin down folding, the first press staying separate, and interleaved keys not folding.